When the editor page's renderer process dies unexpectedly, the embedded editor stays blank and unusable, and the user gets no explanation. The page should reopen by itself and the user should be told to put the article back in. Start-up content that arrives while a command is still waiting on the page must not begin a second request in the middle of it.

Right now WebEditorHost opens a page in load() and watches loadFinished, but it never listens to renderProcessTerminated. After a crash, m_ready stays whatever it was and nothing opens the page again. It also does not remember which URL it opened, so it has nothing to reload. I'll keep the URL in load() and connect renderProcessTerminated to a handler that calls load() with that URL again. That resets m_ready, so requests fail at once until ready() fires. The handler then emits a new pageRestarted() signal so the window can tell the user. I skip NormalTerminationStatus, and also the case where no URL was ever loaded. QUrl has to become a full include in the header now that it is stored as a member.

Separately, evaluateIn() runs a nested event loop. A network reply that arrives during that loop could reach finishLoadWhenReady and start a request of its own. I'll count nested waits around loop.exec with m_waiting and expose isBusy(), so the caller can retry later instead of adding a request inside one already running. A counter handles nesting, where a bool would not. For a test, open chrome://crash and expect pageRestarted. While the page is down, a request should fail fast. After ready(), set and get should work again.